Asking for the cox-nloglik, aft-nloglik or interval-regression-accuracy evaluation metrics fails today, because the metric builder refuses them as unsupported. Survival models need these metrics to report progress during training, so the three should build and work like every other supported metric.

Right now the `build` switch groups `MetricKind::CoxNloglik`, `AftNloglik` and `IntervalRegressionAccuracy` with `Nll` and `Crps`, and that group falls through to `break`. So the builder refuses all five. The test `RefusesTheMetricsThisBuildDoesNotOffer` checks that refusal for each one. The survival metric classes probably live in a survival metric header, so I'll include that and build `CoxNLogLik`, `AftNLogLik` and `IntervalRegressionAccuracy` directly. For AFT, the distribution and its scale come from `choice.aft()`. The scale has to go through `objective::narrow_f32`, the same way the quantile and expectile levels get narrowed, because the metric stores single-precision values.

Nll and Crps remain unimplemented and keep falling through. The refusal test should therefore drop the three survival cases and keep exactly those two, so it still checks that real gaps are rejected. I should also add positive tests. One should show that each survival kind now builds. Another should check that the AFT metric receives the requested distribution and scale, not defaults.